During public-key authentication, when a key has been offered without its private part, the client asks the application for it. An application that responds by putting a different key object in the key storage, in place of the one it was handed, breaks signing. The key it was given is freed, but signing still uses it, and the storage position is assumed not to change. Signing should find whichever key in the storage matches what was actually offered, preferring one that has its private part, so that both loading in place and replacing the key work.

Right now Sign takes the key at FOffer.Index from the client's key storage. If that key is not private, it calls DoPrivateKeyNeeded on it and then rebuilds the offer from the same key object with SSHStorageKeyOffer. It compares only the blob with FOffer.Blob before signing. That works only when the handler loads the private part into the very object it was given. If the handler instead puts another key in the storage, the object it was handed is freed, and the later offer check and signing use a pointer that no longer refers to a live key. Even without freeing, indices can shift, so FOffer.Index may point at some other key.

The fix is to identify the key by what was offered, not by position or object. I'll add a helper that recomputes each storage key's offer for FOffer.Pass, with raw mode taken from camRawPublicKey as before. It accepts a key only when both the name and the blob equal the offered ones, since the name is what gets signed with and the blob alone doesn't pin it. The key at FOffer.Index is checked first as a fast path, but only returned there if it is private. Otherwise I scan the whole storage and return the first private match, falling back to the first public-only match. Sign calls the helper once at the start, and again after DoPrivateKeyNeeded returns and C.AuthRunning() is still true. It never touches the old pointer after the handler runs.

Preferring a private match matters when the storage holds both a public-only and a private copy of the same key: signing can go ahead without asking the handler at all. If nothing matches after the handler, or the match is still public-only, Sign returns an empty result as it does today.

Tests should cover these cases. First, a handler that loads the private part in place. Second, a handler that replaces the key at the same index. Third, a handler that adds the private key at a different index. Fourth, a handler that reports success but supplies nothing usable, which should give an empty signature. Fifth, a storage holding a key with the same blob but a different offered name, which must not be used.